When a file is created from a template, it always gets an automatic name such as "Untitled.txt", then "Untitled 2.txt", and so on. People want a setting in General settings that makes the app ask for a name instead. The choice must persist between runs and default to off.

The settings domain header exposes typed getters and setters for data, arrays and text. Each getter reads a snapshot, and each setter goes through write and returns false when the change could not be made durable. There is no boolean type, so an on/off preference would have to be stored as text and parsed back, which is clumsy. I'm adding a flag getter on both SettingsSnapshot and SettingsDomain, plus setFlag. The snapshot returns nullopt unless the stored JSON value really is a bool, so a missing key or a wrongly typed value falls back to whatever default the caller chooses. setFlag just passes the bool into write, like setText does.

On top of this, the template store gains an askForFileName key that defaults to false, and the general settings view gets a checkbox for it. In load, a signal blocker keeps showing the stored value from being saved back. Tests should cover reading a flag after setFlag, nullopt for a missing key, and nullopt when the key holds a string such as "true".